The power-cut recorder can only leave a copy in one of three shapes: everything unsynced lost, only the unsynced names lost, or only the unsynced data lost. A real cut can leave any mix of these. Some directory changes can survive while later ones don't, and a file can keep some of its newly written pages and not others. The store is never tested against such in-between states, so recovery bugs that only show up there go unnoticed. The tests need reproducible mixed cuts at each cut point. The boot id the store sees after each restart must also never repeat.

Today the header's `Materialise(cut, into)` knows three cut kinds. For a directory, the recorder keeps only `durableNames`, its names as of the last sync, and the current tree. For a file, it keeps the durable image and the current content. That is enough for the corners, but not for a partial outcome. To build a cut that sits between them I add `Mixed`, and `Materialise` takes a seed that draws its choices. A seed is better than fresh randomness because a failing copy must be reproducible: the trial prints "mixed" plus the seed in its fault location, and it uses the copy index as the seed. Each directory gets the node a list of name changes since its sync, each a name given or taken (-1), kept in order. A cut keeps some first part of that list, the way a journal would, rather than an arbitrary subset. Each file takes either its old size or its new one, and each 4 KiB page comes from the synced or the written side. Past both sizes it is zeros.

Mixed pages mean zero runs now land in the middle of files, not only as the whole 4 MiB reserve. So `WriteAll` should skip all-zero pages as holes, `pwrite` the others, and always `ftruncate` to the full size so trailing holes still count. Copies can fail to write, and the header should now say that `Materialise` throws `std::runtime_error`.

With the boot id, "boot-1"/"boot-2" fixed strings break once a trial restarts more than once. An integer counter that advances at `Begin` and at stop keeps every boot new. Tests should pin down a few things. Seeded copies must come out the same every time. A kept change prefix must never skip an earlier change. Page mixing must respect both sizes. The corners must still behave exactly as before.